The main window has several rough edges. Some option values don't fit their boxes: "-360.0" in the angle box, the longest auto-turn items in their drop-down and its list. A label also touches the spin edit beside it. Return and Enter do nothing on a focused button. Files can't be dragged from a file manager onto the batch list. "Cannot open file" errors don't say why. Options that exist only on the command line should also be settable from a settings menu in the window. The window tests should cover all of this.

The window tests currently treat an option as either a widget in the window or absent. `OptionControl` returns a `QWidget*`, and the check is against `row.InWindow`. With a settings menu, an option row has three places: command line only, a control, or the settings menu. So I compare against `row.Place`, and `OptionControl` has to hand back a `QObject*`. A two-state option becomes a checkable `QAction` in `SettingsMenu`. A multi-choice option becomes an exclusive `QActionGroup` whose parent is a submenu titled with the option's caption and whose items are `OptionItems`. The existing pattern stays: flip the control away from its default, then check that `ReadSettings` differs from the defaults only in that option. I also assert that a `Control` row really is a widget.

For text that doesn't fit, the cause is geometry taken straight from the old layout. I want a test that measures rather than eyeballs. For each spin edit, I step through every value from `MinValue` to `MaxValue`. Each value's advance in the edit's font must fit the text field less the 2-pixel side margins and the cursor. The field must also end before the arrow button. For the two editable combos, every item must fit the line edit, which must end before the arrow. When the popup shows, every item plus the focus-frame margins must fit its row. Finally, no label may come within a pixel of a visible sibling control. The fix itself is moving and widening `SpinEx5`, `SpinEx6`, `ComboBox2` and `GroupBox4`, and giving the combo list a minimum width of its widest item.

Return and Enter do nothing because `MakeButton` sets `autoDefault(false)`. Outside a dialog, Qt buttons ignore those keys unless they are auto-default, so I switch it on. The test presses the key on `Button13` and `Button15` and checks that the list grows, then shrinks. It sends the key to every enabled button except `BitBtn2`, since 終了 would close the window. Focus in `SpinEx1` must still move to `SpinEx2` without clicking ADD.

For dropping, I want the test to act like a drag from another program. It finds the widget under the point, walks up to the nearest one that accepts drops, and sends enter, move and drop. The drop counts only if all three are accepted with a copy action. The edge cases are the interesting part. A dropped folder gives only the pictures directly inside it, in the file list's order, so `A.bmp` comes before `b.JPG`. `photojpg` is probably admitted by the file list's mask. Hidden files, a dangling link, anything in a subfolder, and even an explicitly dropped `notes.txt` are all left out. The drop has to work while the list is empty and disabled, then enable it and the buttons and set the count. A second drop appends at the end. Dropping on `Button16` or `FileListBox1`, or dropping plain text, is refused.

The open error now ends with the system's reason, so the expected message appends `SystemErrorText(ENOENT)` decoded from the local encoding. That needs the errors header and `cerrno`.

`ListAppend` also has to refresh the list's controls itself. The runner appends the selection without refreshing when a run fails, and a drop goes through the same path. The runner tests elsewhere should check both cases.